When `--data` is given more than once on a command line, the last value should win. Today each subcommand, such as `chart` and `pnf`, declares `--data` on its own with no rule for repeats. The same should hold on the plain program line that starts the screen. This matters because wrappers and aliases often add their own `--data` before the user's.

Right now the `chart` and `pnf` subcommands each declare `--data` with a bare `add_option` call that binds to the shared `dataDir` string and carries the type name DIR. The title commands, import and the top-level program do the same thing, each with its own copy. None of these copies sets a rule for what happens when the option is repeated. The top-level line is also being reworked so that the screen's options and the commands share one parser, with the expectation that `--data a --data b` ends up as `b`. A shared `AddDataOption` that applies CLI11's TakeLast policy gives that result everywhere from a single place, instead of a dozen hand-written copies drifting apart.

For the chart file, I only need to switch both declarations to `AddDataOption(*chartApp_, dataDir)` and `AddDataOption(*pnfApp_, dataDir)`, keeping the default "Datenordner" text. The helper takes a `CLI::App&`, so I dereference the pointers. The chart file needs its declaration, probably through the command support header, which forward-declares `CLI::App`. A test should check that a repeated `--data` keeps the last folder. It should also check that a missing folder after a command still reports "Datenordner … nicht gefunden".